The fast transfer protocol makes a sender wait on each block before it sends the next, which wastes time on links with high latency. Senders should be able to keep several blocks in flight. Peers on older releases must keep working unchanged, so the new behaviour needs its own protocol version that both sides can recognise.

Today kFastVersion is 3. kFastMarkers maps each version to its marker, from "QBX1" to "QBX3", and kFastMarker is the entry at the current version. The comment above them lists what each version adds: ACK/NAK on end records from 2, exact paged listings and resumable copies from 3. It also says a Server still accepts an older marker and then keeps to what that release knows. Pipelining changes what a peer has to tolerate on the wire, so an old receiver must never see it. The existing scheme handles this cleanly: I raise kFastVersion to 4, add "QBX4" to the table, and note in the comment that from 4 on a sender keeps several blocks in flight. The array is sized kFastVersion + 1, so the new entry has to be there or the last element, and with it kFastMarker, will be a null pointer.

The pipelining itself and the version checks belong in the sender and the Server, and those still need work. Anywhere that tests the negotiated version has to gate multiple outstanding blocks on version 4 or above. The existing checks for version 2 and 3 features also need a look, to confirm they are written as "at least" and not as an exact equality. Tests should cover four things: a version-4 pair pipelines and the file arrives intact, a Server given "QBX3" falls back to one block at a time, a sender talking to a version-3 peer does not pipeline, and each kFastMarkers entry matches its index.